Covenant membership barely affects actors. Every member takes the full experience share, even a follower ranked below its covenant's leader, and covenant guards and idle covenant NPCs stand facing whatever direction they happen to be in. The wanted outcome: a follower ranked below its leader receives only the world rules' follower share of experience. Guards, and unattached covenant NPCs that are idle, turn to face their covenant's life stone. This makes covenants feel present in play and keeps the experience rules consistent.

Right now getXpShareFactor always returns 1.0, with only a comment that leaders will share experience later. I want to look up the actor's covenant and its leader. If there is no leader, or the actor is the leader, the factor stays 1.0. Otherwise I compare ranks: the leader outranks the actor if it has a higher Level, or the same Level and more Xp. Only then does the actor get worldRules().followerXpFactor. When Level and Xp are both equal, the factor is 1.0, so a tie never penalises either side. I compare the stats directly instead of adding some rank helper, because Level-then-Xp is the whole ordering. A test should cover the higher-level leader, the exact tie, the one-point Xp difference, and the leader's own factor being 1.0.

Separately, update() calls lookAtTalkingPlayer each tick, and I want a sibling call that turns certain actors to the life stone. The rule applies to covenant guards (m_covenantGuard), and to NPCs with no leader and no followers. It applies only when the current behavior type is 0 or 1, which I take to mean idle states, so it doesn't fight movement or combat facing. If the covenant has no life stone, nothing happens. The declaration goes in the header next to lookAtTalkingPlayer.